Two dates that denote the same instant but were recorded in different time zones are currently treated as unequal, and they are ordered by their local calendar day. The day a date stores is local, while its time is UTC-based, so an instant near midnight can fall on different local days in two zones. As a result, equality, ordering and hashing disagree with the instant each date actually represents. Dates should compare and order as instants. Equal dates must hash alike so they work as table keys. The strict identity comparison should still tell apart dates whose stored day or time fields differ.

At present, `compare` builds a day key for each date by masking `time_flag` and `zone_mask` out of the packed word and shifting right by 7. Two dates are equal only when those keys match and the times are nearly equal. Ordering uses the key first and the time only on a tie. `hash` mixes that same day key. The key is the local day, but `time_of` is UTC-based, so one instant seen from, say, UTC+10 and UTC−5 can carry different local days. Such dates fail equality and are ordered by the wrong field. The hash follows the same local day, so fixing `compare` alone would break the rule that equal values hash alike.

My approach is to take the difference in days between the two dates via `to_days`, carry the first time onto the second date's day by adding `days * seconds_per_day`, and then compare times. Stored times are normalised to within a day plus at most 16 hours of zone offset. That means dates more than 3 days apart cannot overlap, and for them the sign of the day difference decides the order. I skip the shift there to avoid large doubles. `nearly_equal_q` is tolerance-based, so whichever time is larger sets the rounding. For that reason I test equality both ways: t1 shifted against t2, and t1 against t2 shifted back. I considered converting both dates to an absolute seconds count, but with an epoch-sized magnitude that would lose the precision the near-equality test relies on. The `same` operation keeps its exact meaning: the day bits outside the time and zone masks must match, and `w2` and `w3` must be identical.

For `hash`, I need every equal pair to map to one value. I take the UTC day as the stored day plus `floor(time_of / seconds_per_day)`. When that offset is nonzero and at most 3 in magnitude, I rebuild a packed word with `from_days(utc, 0, false)` and hash its year, month and day bits. A date whose time already lies within its own day hashes by its own day, as before. `days_fit_q` guards the edges of the representable range, where I fall back to the stored day. Negative times need `floor` rather than truncation so they step back a day correctly.

Tests should cover several cases. One instant stored in two zones that straddle midnight must compare equal under `equal` and `strict_equal` and must hash equal. The same pair must still differ under `same`. Nearly equal times on adjacent days should be equal whichever operand comes first. Ordering should be checked across local-day boundaries and for dates more than 3 days apart. Dates near the limits of the day range should be included. Callers that relied on day-only equality probably need a look.